The memory benchmark for parsed statements measures accounts full of plain transactions, but not QIF records with many split parts. Those parts copy the parent's date and payee, so a long payee may cost heap for every part. That case needs measuring, with short and long payees compared. The figures are also inconsistent: the transaction benchmark warms up with an untimed run, but the removal and security-registry benchmarks do not. That makes the large size mostly cold and the small size mostly warm. Every benchmark should be measured the same way, and its output label should say whether the heap was kept or returned to the kernel.

Today BM_TransactionsBuildAndFree calls BuildAndFree once before its timed loop so the heap reaches its working size. main sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD high unless TARNWICK_BENCH_COLD is set to something other than '0', so freed memory stays with the process. BM_RemoveEarliestWhileDating and BM_SecurityRegistry have no warm-up run. They put all their work inline in the `for (auto _ : state)` loop. For a large count the framework may run the body once, and that run is entirely cold. For a small count it runs many times, so almost every run is warm. The two sizes are measured differently, and the reported difference reflects page faults as much as the code under test.

To fix this I move each body into a plain function, RemoveEarliestWhileDating(count) and RegisterAndLookUp(count). Each benchmark calls its function once before the loop and then once per iteration. Calling one function keeps the untimed run identical to the timed ones. Copying the body would risk the two drifting apart. Each function starts with ParsedTransactionStartup and ends with ParsedTransactionShutdown, which also frees the account in the removal case, so repeated calls start from the same state.

Cold mode stays available through the environment variable. The output should say which mode produced a number, because the two modes are not comparable. So main stores the result in a global GFreshPages, and HeapLabel() returns "warm" or "warm run, fresh pages". The second wording is deliberate: the benchmark still does its untimed run, but the heap gives memory back to the kernel, so every run faults in fresh pages. Every benchmark gets a label, including the plain-records baseline. The transaction benchmark's label becomes ofx/qif followed by the heap label. I set labels after the loop, next to the counters.

The new split benchmark, BM_SplitPartsBuildAndFree, follows the order the QIF reader uses. It creates one parent in an account with a date, amount, payee and category. For each part it creates a transaction in the same account, copies the parent's date and payee, calls AddSplitTransaction, and then sets a category, a memo and a split amount. Only every other part gets a memo; the rest get an empty one. Byte counts start after the parent is built, so the parent's own allocation is not charged to the parts. Teardown follows the program's order: the parent is handed to a receiver via HandOver and released, and then shutdown releases the account and its parts. The timed free phase includes both steps. range(1) switches between "Supermarket" and Payees[0], which I expect is long enough to exceed the string's inline buffer. Under that assumption, the long case shows the per-part cost of copying the payee onto the heap. I should confirm that Payees[0] really is longer than the inline capacity.

Per-part counters mirror the transaction benchmark: build, free and overall nanoseconds per part, heap bytes per part, requested bytes per part, and sizeof_tx. As before, the byte figures keep only the last run's values, while the times are summed over all runs. The benchmark is registered at 100,000 and 1,000,000 parts for each payee style.

To check the result, the two sizes of each benchmark should now report similar per-item times in warm mode. The long-payee heap bytes per part should exceed the short-payee figure by roughly one string allocation. In cold mode every label should say "fresh pages".